When the builder fills a brush or image shape near the right edge, the lattice points must stay strictly below boundsRight + 2. The existing check only covers a limit that falls between lattice columns. When boundsRight + 2 lands exactly on a lattice column, that column should still be excluded. The test should cover this case.

The current case in BrushAndImagePointsSitOnTheLatticeOfTheBounds draws from (65,10) to (67,10). With the default bounds, boundsRight + 2 falls between lattice columns, and the last column produced is 65.5. That shows the clip at boundsRight + 2, but it cannot tell a strict comparison from an inclusive one. It also does not show whether accumulated float steps of 0.75 land exactly on the limit. So the case that matters is untested: a limit that is itself a lattice column. I probably need to check the builder's column loop, so that it compares strictly and does not let 67 slip through through rounding.

I set d->boundsRight = 65, which makes boundsRight + 2 = 67, a column on the 0.75 lattice. Then I draw from (66,10) to (68,10) with width 1. The expected points are only the columns 65.5 and 66.25, each at rows 9.25, 10 and 10.75, and nothing at 67. The next block sets only boundsLeft and boundsBottom for its own lattice shift, not boundsRight.